The Xvfb test harness cannot tell which top-level window is which, or where the mouse pointer sits on the screen. Tests need both: to check that a popup is an untitled tooltip or menu rather than a titled dialog, and to confirm where hover actions land.

Today ProgramOnXvfb can list visible windows and report OtherWindows as places, and it reads the Play/Stop pixels in ButtonNow. It still cannot name a window or report the pointer position. The related work adds tooltips to the FLTK canvas and to dialog areas. A test of that work probably wants to move the mouse, wait, and see a new window appear. It then needs to know that this window is an untitled tooltip and not, say, a message box, and that the pointer really is where it was sent.

Since the class already runs shell tools through Run, I'll ask xdotool for both. For the name I call getwindowname and strip the one trailing newline, so an untitled window comes back as "". For the pointer I call getmouselocation --shell and parse its X= and Y= lines into a Place, leaving any other fields alone. Parsing the --shell form line by line is more robust than splitting the default output. A test should check that a titled main window gives its title, that a tooltip gives an empty name, and that Pointer matches a known mousemove.